The detection step still judges each pending job from the raw stored row. It reads columns by name, such as the stream number, asset id and backup time, and converts their text again at every use. It also keeps separate copies of client, policy, policy type and job id beside that row. The history queries, the model store and the dedup rule all take the raw row as well. Judging should work from a job whose fields and feature values are read once, and should give the same verdicts as today. Detection would then no longer be tied to the database row type.

Today `judge` and its helpers take a `WorkingRecord`, which holds the `ResultRow` as `row` plus copied strings for client, policy, policy type and job id, and the `uniqueKey`. The helpers use both halves. `isExcluded` and the log messages read the copied strings. `isMultiStreamJob` calls `row.asInt("STREAM_NUMBER")` and `row.text("ASSET_ID")`. `buildFeatureMatrix` calls `row.asDouble(feature)` for each enabled feature. The impossible-value check builds a whole training row with `trainingRowOf(job.row)` just to inspect it. Every history, model and dedup call takes the raw row, and so does the late-job test in the scoring code, which reads `BACKUP_TIME` by name.

The cause is that the pending job never turns into typed data. Each consumer re-parses text by column name, and the client and policy exist twice, so the two copies could drift apart. `JobRecord` already holds every field detection needs, and `jobRecordOfRow` already builds one with atoi/atof semantics. I want the job to carry a `record` (a `JobRecord`), its parsed `features`, and the `uniqueKey` it already has. Every lookup in this file then becomes `job.record.client`, `job.record.streamNumber`, `job.record.assetId`, and feature values come from `job.features.value(feature)`. The impossible-value check can take `job.features` directly.

One option the code suggests is to keep the row and call `jobRecordOfRow` at each site that needs typed fields. That would repeat the conversion on every call and still leave detection depending on `ResultRow`. Instead I am changing the history interface (`trainingSet`, `peerDedupRates`, `hasStreamHistory`, `requiredObservations`, `lastBackupTime`) to take `const JobRecord&`. Likewise `storedModel`, `searchRadius` and the dedup rule's `judge` now receive `job.record`, and the field binding there becomes `bindGroup` over the record. I am also turning the conversion into a `jobRecordOf` template over anything with `text`, `asInt` and `asDouble`, with `jobRecordOfRow` kept as a thin wrapper. That way existing callers keep working, and a pending job can be built from another row-like source.

Behaviour has to stay exact. The multi-stream test must still be a non-zero stream number together with an asset id equal to "NA". Exclusion must still lower-case the client, the policy type and the policy. The late-job gap is still computed in `std::int64_t` as the backup time minus the last backup time, and `-1` still means no history. Numbers must parse as atoi and atof did, so empty or non-numeric text still yields zero rather than an error. `features.value(name)` must return what `asDouble(name)` did for every name `enabledFeatures` can produce. The features object must also give `hasImpossibleValue` the same answer the old training row did. That depends on how the features are built, which still needs a look.

Beyond this file, the scoring code (`isLateJob`, `testAgainstNearestCluster`, `testAgainstLevels`) and `evaluateDeviations` must accept the new job and its features. The job history file's signatures and binding helper must follow. So must the model store, the dedup rule, and the code that assembles pending jobs from the queue batch. `retireAfterStreamFailure` is declared outside the anonymous namespace, so its header declaration changes too.

A test should build a pending job from a fake row through `jobRecordOf` and check several verdicts against fixed expectations. It should cover exclusion by client, by policy type, and by policy on a client, each with mixed case. It should cover a multi-stream job with no stream history, and a job with an impossible value being retired. It should also cover a late job, including a large gap, and the feature matrix values matching the parsed features. Feature-by-feature equality between `jobRecordOf` and the old column reads, including non-numeric text, is worth pinning down too.